Reading a large import text during a journal restore starts its own thread every time to read the second half. That thread sits outside the application's shared background work, so it escapes the app's own control of threads. Whole-file reads should run on the shared worker, while keeping the halved read's speed.

Today ReadInHalves reads anything below kSplitReadBytes in one go. For a larger file it spawns a std::thread for the second half, reads the first half on the caller, and joins. If creating the thread throws std::system_error, it falls back to one full read. That thread exists only in this file and belongs to no shared pool. I want the caller's BackgroundWork to run the second half instead. So ReadWholeFile takes a BackgroundWork&, and both the POSIX and the path-based variants pass it into ReadInHalves, which calls RunAlongside with the two half-reads. The reads go into memory the caller owns and touch nothing else of the journal, so handing one to a worker is harmless. With no thread created here, the system_error fallback goes away, and that failure case probably moves into how RunAlongside behaves.

These file helpers are not schema logic, so they move into a new journal_files namespace. The implementation pulls in Beside and Utf8Path from journal_schema. Every caller has to change with them. SqliteJournalStore now takes a BackgroundWork& and keeps it in work_ for Read. SqliteSessionJournal takes one as well and passes it on to LogSyncer. A test should read files just below and at kSplitReadBytes and check that the bytes and TextHash match. It should also check that a wrong size or a short read still returns false.